The simulator and HAL helper test suites have grown many small tests that overlap one another, which makes them slower to read and maintain. I want the suites trimmed to fewer, denser tests that still guard the same behaviour, so that nothing meaningful loses coverage.

In the simulator IO tests, CyclesFollowTheClockDevicesBufferPeriod changes the speakers' bufferFrameSize to 480 and starts an aggregate clocked by the speakers. It then steps one second of IO and expects 100 procedure calls of 480 output frames each. The test just before it already ties the cycle period to the clock device's buffer size at 48000 Hz: it expects ioTime to be two 512-frame periods. So the dedicated test probably adds little. It only repeats the same rule with a different frame count. I drop it rather than fold it into its neighbour, because merging would mean changing a device mid-fixture for no new assertion.

The same consolidation runs through the other suites. Some tests are merged into a neighbour, such as the nameless-device string and the unknown-rate tap format. Others that repeat a check are removed. Before dropping this one, I still need to confirm that the remaining test really pins cycle count and period to the clock device's buffer size. A stale 512 default would otherwise go unnoticed.